The form window mirrors the model's controls to native Windows controls through one long per-kind switch in its apply step, with menus, timers and surface-drawn shapes special-cased in front of it. Fitting options, check boxes and result labels to their text after the build also branches on kind. Kind-specific behaviour is thus split: creating a kind's native control lives in one place, while mirroring changes to it lives somewhere else. Each kind's handling, creation and change-mirroring alike, should sit in one place, so adding or changing a kind touches only that place. Visible behaviour must stay exactly the same.

Today FormWindow::apply does two jobs. It handles what every windowed control shares: font, colours, enabled state, tool tip, tab stop and visibility. It also carries the whole of each kind's own logic. Menus go to menus_, and timers start or kill with SetTimer/KillTimer depending on attached_, enabled and interval. Drawn kinds invalidate their container unless the change is "everything". Then a switch covers TextBox text, selection, read-only, alignment and border, Label's one-line versus wrapped layout with fitCaption or the full font, Option and CheckBox check state and fitButton, Command's picture bitmap, ListBox items and selection, HScroll's SCROLLINFO, and Tab captions and current page. Frame also repaints its children when BackColor changes. build() separately picks fitResult or fitButton by kind. Meanwhile a Binder table already exists, reached through binderOf(kind), and it only knows how to create each kind's control.

The cleanest fix is the one the table already suggests. Give Binder an apply hook and a fit hook next to create, and move each switch arm into its kind's binder. I could keep the switch and just tidy it, or turn it into virtual classes per kind. But the function-pointer table is already how creation works, and it stays a plain aggregate with defaults. apply then shrinks to the shared work plus one binder.apply call. Kinds whose binder has no create (menus, timers, shapes, lines) skip the shared window work entirely and hand straight to their binder. That is the same early return they get now. build() loops over controls and calls fit wherever a binder sets one.

The edge cases need care. binder.apply is called without a null check in both paths, so every binder needs an apply, even ones with nothing to do. Shape and Line must still invalidate their container only when the change is not "everything". The timer logic must keep reading attached_, so the binder needs access to the window's state through FormWindow&. That means some friend or accessor arrangement, which I need to check. The Frame child repaint moves into Frame's binder, and so does the Label's isResult distinction. The label's fit should only act for result labels, and the label's apply should only call fitResult once built_ is set. The Tab binder still shows the page only for a partial CurrentTab change. The text box still compares windowText against c.text on every apply, not only when Text changed, because the user may have typed.

The helpers have to move with the binders. windowText, setStyle and scrollPos are needed by binders and by the rest of the window: the tab-stop line in apply uses setStyle, and scroll handling probably uses scrollPos. So they become declared in the binder header, with scrollPos inline. changeStyle and setExStyle are used only by binders, so they can stay file-local there. A small setText helper covers the kinds that just set their caption when Text changes. The binder file then needs label_text.h and pictures.h for wrappedSize, fitCaption and pictureBitmap.

The ordering inside apply must be preserved. The kind-specific work still runs after the shared properties and before visibility and the applying_ decrement. Label caption fitting must come after the border style, which the comment in that arm already notes.

A test should pin down that native state is unchanged per kind. It should cover text box text and caret placement when focused, read-only and border styles, label one-line centring and wrapped fitting, check state, list contents and selection, reversed scroll ranges, tab captions and selection, and timers that start and stop with enabled and interval. It should also check that options, check boxes and result labels are fitted once after build.